A broadcast work line decides who each recipient is by the full-number setting in force right now. If someone changes that setting between runs of the same line, numbers come out as different people. Everyone already reached then looks new, and the rest can be written to twice. A line should keep deciding people the way it did when it began, and older line files should keep working.

The line should also remember each of its runs: when it started, its per-recipient lines, and which exclusion file it took. A line file whose entries don't match their own recipients should be treated as damaged.

Today a WorkLine keeps a label, a start time, whether user names are people, the current progress path and the people. Each person has an identity, a recipient spelling and an outcome. The app's line_identity works out a broadcast recipient's identity with config.vip_full_number_mode every time it runs. The line's user_names flag is respected, but the full-number mode is not. not_to_write lists only stored identities. read_work_line accepts any person row without checking whether its identity still belongs to its recipient.

The cause is that the full-number mode belongs to the line but is read from the settings. I'll store it in the line as std::optional<bool> full_numbers and write it as a full_numbers field of 0 or 1. It has to be optional because files written before this change don't have the field. For those, I don't want to simply assume the current setting. check_line_people can infer the mode from the people themselves. It tries the setting first and falls back to the other value if every person fits that one. Whatever fits is then kept on the line from then on. If neither value fits, the first person who misfits under the setting is reported, and the error names both the recipient and the stored identity. E-mail lines skip all of this and are checked against email_identity. A line that already kept its mode is checked only under that mode.

A shared core function, line_identity, answers "who is this recipient in this line". It prefers the line's own mode and uses the passed setting only when the line has none. The app's OstrelApp::line_identity should call it when a broadcast line exists. With no line, it keeps the current fallback to the setting and Telegram. In load_work_lines, a failed check should count as damage, exactly like a file that cannot be parsed: record it as unreadable, keep a backup and tell the user. begin_work_line should set full_numbers on a fresh broadcast line from the setting. It should leave a continued line's value alone.

For the runs history I'll add WorkLineRun with the start time, progress path and exclusion file. Each run is written as a "run" row with three fields, and the list stays oldest first. When reading, the row needs exactly four parts and a non-empty progress path; the exclusion field may be empty. A full_numbers value other than 0 or 1 makes the file bad. It should not be silently ignored. A line without the mode writes no full_numbers row, so an old file that hasn't been checked yet reads back unchanged.

The do-not-write list can end up in a file that a later run reads under the other full-number setting. So not_to_write gets a spellings flag. With it, each person whose recipient is spelt differently from their identity is followed by that spelling, so the list names the same people under either mode. The default stays false, so existing callers get exactly what they get today.

Tests should check that a line with full_numbers and runs reads back equal to what was written. not_to_write(true) should insert the "+7(900)…" spelling right after its identity and leave single-spelling people alone. A table of check_line_people cases should cover: a kept mode that fits, a kept mode that doesn't, a missing mode taking the setting, a missing mode falling back to the other value, a missing mode where neither fits (expecting the message), and e-mail lines. Each case should also assert which mode ends up recorded.